When a dropbox menu and its submenus are open and the window loses focus or is minimised, the popups stay on screen. They should all close at once, without firing any menu choice, so that no stray menu is left floating over other applications.

From what I can tell, the dropbox and its cascading submenus only close on an explicit choice, a click elsewhere, or escape. Window focus loss and minimisation are not tied to them, so an open "Print" submenu and its parent probably survive when the top window is deactivated. I want two entry points. The host (hl) deactivating the top window should close every open popup, and the root should have a close_popups call that a minimise handler can use. Closing has to go through the same path as a dismissal and not a selection, so owner.calls stays empty.

Both paths need the same test. I open the menu with a click, hover "Print" so the nested submenu opens, then trigger either focus loss or close_popups. After a frame, the top dropbox should be closed and no command dispatched. I reactivate the window between iterations so the second case starts clean, which also checks that the menu can reopen after refocus.